When the worksheet options leave no question that can be produced at all, the generator currently has no clear way to say so. It may run to its time limit or give the generic "too strict" message. Users should be told plainly that nothing qualifies and what to loosen, with the operators and limits they chose.

Today a run refuses up front for the reasons ReasonToRefuse finds, and otherwise draws candidates blindly. When those draws come up short, it reports TooStrictReason with the found count, candidates and elapsed time. I am adding an exact search alongside the blind loop. That search can prove that no candidate is acceptable, and that case deserves its own message. A message about being too slow or too strict would mislead, because no amount of time would help. So I need a reason string that states the check was exhaustive. It says that every expression of operandCount distinct numbers from 1 to LargestOperand(numberRange), joined with the chosen signs, was examined. It also says that none gave a whole number that is at least 0 and below answerRange.

The operators are stored as ASCII symbols, so I map "*" to × and "/" to ÷ and join them with "、". The message should read like the other reasons, built with Number. It ends with advice: raise the answer or number range, use fewer numbers per question, or tick more operators. The caller in the generator still needs to pick this reason when the search finishes with zero acceptable results. Tests should check that this happens, and that the brute-force refusals agree with it.